The simulated controller only answers the settings protocol. It has no boot loader, so anything that expects to find one, such as firmware-update tooling, has nothing to talk to in simulation. Give the simulated controller a boot loader that sits behind the settings protocol and stays asleep until it is woken.

Right now SimController builds a single SettingsResponder in its constructor and pushes it onto protocols_, which is the list of SimProtocol objects that incoming traffic is offered to, with claimant_ tracking which one holds it. I'll add a SimBootLoader the same way. The controller owns it through a unique_ptr, and since I only forward-declare the class in the header, the destructor has to stay defaulted in the source file. It gets registered in protocols_ right after the settings responder, so it sits behind settings in the order. A public bootLoader() accessor lets tests reach it directly, for example to check its state or wake it.

Because it is pushed after settings, settings should keep first refusal. That only holds if the dispatch loop really walks protocols_ in order, which I need to check. A sleeping boot loader must not claim anything. Tests should confirm that settings traffic behaves exactly as before while the loader sleeps, and that the loader responds only after it is woken.